The insert demo currently reverses its renames by replaying its own rename log. Runs now leave a journal that the undo command can take back. The demo should restore the sample files that way, so it shows users the supported way to revert a run.

Today the demo test in the InsertCommand suite expects the demo to print a log line like "Rename\tOK\tB_ea_ch.jpg\t". That means the demo takes back its renames by replaying a rename log. Runs now write a journal, and undo reads it and prints one "restored\t<path>" line per file on stdout, plus a summary ending ": N restored" on stderr. So the demo should undo the run through that path, and the test should stop pinning the old log format.

I'll check that stdout has a "restored\t" line and that stderr has ": 4 restored\n", since the demo renames four bundled samples. I'm keeping the existing check on the folder listing after the marker "holds the original names again:", because that still proves the names really came back. The demo script itself still needs a look. It probably has to call undo where it used to replay the log, and it must write its journal somewhere inside the test's home directory.